The unit tests in this module should build when implicit conversions from narrow string literals to QString are turned off. Today the alarm widget test data makes expected strings by adding plain C string literals to a QString that holds a narrow no-break space. That only compiles while the implicit conversion is allowed. The expected texts, including the U+202F space before "AM", must stay exactly the same.

In `render_data` and `localeChangeReRenders_data`, a few rows build the expected English text by joining `"Next alarm 7:30"`, the `nnbsp` QString and `"AM"` with `+`. That `+` between a `const char*` and a QString goes through the implicit ASCII-to-QString conversion, so these rows probably fail to compile once that conversion is disabled. Rows that only stream a single plain literal into a QString column, such as "No alarms set", avoid that `+`. I expect them to keep building through QTest's own handling of C strings, so I leave them alone. The same kind of fix is needed in the locale formatting, alarm refresh and command-line tests, where literals are concatenated, used as QVariantMap keys or put into QStringList initialisers.

I wrap each piece in `QStringLiteral`. The code around it already uses that style, for example the "hh:mm" format. The `nnbsp` value stays a separate QString built from `QChar(0x202f)`, so the invisible character stays explicit. On some touched rows I also wrap the locale name and the Finnish partner text ("Seuraava herätys 6.15") to keep them consistent. That string has a non-ASCII letter, and `QStringLiteral` keeps it intact as long as the source is UTF-8. The test run itself should show no difference. Every row still compares against the same text, so a passing run confirms the expected strings are unchanged and that the build works with the stricter conversion setting.